The panel now has two small level lights, one over the Input knob and one over the Volume knob. The drawn background gives them no words, so a user cannot tell what they mean. Each light needs a small "PEAK" label to its left, and the layout check that guards the lettering must also catch any text that lands on top of a light.

At present drawLettering sets the INPUT and VOLUME labels under their knobs and the CHANNEL label, but it writes nothing near the lights in kPanelLights. checkLettering only compares each text box against the rectangles of kPanelControls. A light is not a control, since no parameter stands behind it, so a word drawn over a lamp would get through unnoticed. I will loop over kPanelLights and use panelRect(light) to find the lamp's vertical middle. I will put "PEAK" right-aligned one unit left of the light's left edge, with the baseline a little below that middle and a size one below kLabelSize, so the word and the lamp read as a pair over the knob.

I am not adding the lights to the control list. Doing that would mix meters and parameters, and the tests walk kPanelControls as controls with tags. Instead, checkLettering gets a second loop that tests every text box against every light's rectangle and reports that the text "lies under a level light". Because the label is right-aligned just outside r.left, this check should pass. It should fail if anyone later moves a light or widens other text into it. I still need to confirm that the new word keeps clear of the knobs' scale marks and the knob labels, which the existing control check should report.